Attachments are written straight under their final name. A reader can see a half-written file there, and a failed write can leave a truncated file that looks like a real attachment. An attachment should appear under its real name only once it has been completely written. It must never replace a file that turned up at that name meanwhile. This must hold on Windows with UTF-8 names as well as on POSIX.

The platform layer can check whether a path exists, report what kind of path it is, and open files for binary writing, with UTF-8 variants on Windows that go through wide paths. It cannot move a file onto a name only if that name is still free. The plan is to write to a partial name next to the target and move it into place on close, so I need a rename that refuses to replace. std::rename does not give me that on POSIX, because it overwrites the target silently. On POSIX I use link() and then unlink() the source: link fails if the target exists, so nothing is clobbered. On Windows, MoveFileA without a replace flag already fails when the target is present. One thing still needs a look: link() can fail on file systems without hard links. The rename then reports false and the caller throws the partial away.

For the UTF-8 paths I add rename_no_replace_utf8, which uses MoveFileW, and remove_file_utf8, which uses _wremove. When wide conversion yields an empty string, both fall back to the narrow calls, the same way the existing helpers do. Off Windows they just forward to the narrow versions. I need <cstdio> for std::remove. Tests should pin these down: a rename onto an existing file returns false and leaves both files untouched; a rename to a free name moves the file and the source is gone; a non-ASCII name works on Windows.